The line reader keeps two ways of getting pieces of a file. With read-ahead it uses the piece reader. Without it, it has its own buffer and its own read/pread loop, including the EINTR retry and the offset bookkeeping. That duplicates logic that the piece reader already has, and the two paths can drift apart. The wanted outcome is one piece-reading path that can be told not to read ahead, giving the same pieces either way.

Today the ReadAhead constructor takes fd, size and an optional start offset, and it always tries to start its thread. It already falls back to reading each piece on demand when no thread can be had, and that fallback yields exactly what plain reads would. So the non-read-ahead case already exists inside it; it just cannot be chosen. I add a trailing `ahead` parameter, defaulting to true, and pass it through to the pieces_ member alongside the ReadPiece. BatchesAhead gains the same flag, returning before it spawns the thread. Then LineReader can drop capacity_, buffer_, from_ and its own read loop and always hold one ReadAhead. I'd rather not keep a second loop in LineReader: the size clamp to 1 and the -1 normalisation of `from` already live in ReadAhead.

One subtlety is that a reading-ahead ReadAhead moves the descriptor's offset at once. So LineReader has to take pieceEnd_ from lseek before constructing it, and the construction moves into the constructor body. Tests should pin down that both settings give identical pieces and failed() results, from the current offset and from an explicit `from`, with and without EndAt.